Spoken race calls are an opt-in feature, but nothing guarantees that a club which never turned them on is unaffected. We need assurance that when no speech settings file exists, a full race sounds exactly the same as on a timer without spoken calls. Every race and car wave sound must still play in the same order. The speech engine must never be started, no synthesized audio may be loaded, no dialog may appear, and nothing may be written to the data folder. This matters because most clubs will never enable speech and must not notice it exists.

Today the spoken-calls tests cover clubs that have chosen calls, for example one that picks a call while espeak-ng is missing. Nothing covers the default case, where there is no KestoSpeech.dat and SpokenCalls is still attached as the race context's caller. If it interfered there (queueing calls, swallowing wave sounds, starting the synthesizer, writing a settings file), every club would notice. So I want a test that compares a race with speech attached against the same race without it.

The comparison needs a repeatable race. The race rig in support/race_rig.h gives me that: a rig with named cars, all race and car sounds on, car sound files set, a 3-lap race, then start. I feed decoder clock and pass lines for cars 1 and 2 at fixed times and tick twice after each clock-and-pass pair. I'll put this in a helper, RaceSounds, that takes an optional SpokenCalls pointer. When the pointer is set, it goes in as rig.race.context.caller. The helper returns the player's played list and expects RaceIsOver, so a race that never finishes can't pass as a match by accident. Running the same helper with and without the pointer is simpler and less brittle than writing the sound list out by hand. I'll still pin the count at 16 so that both runs being empty, or both being truncated, doesn't slip through.

To show that no synthesized audio is ever loaded, I need a device that counts LoadPcm calls. test::FakeAudioDevice has a member called "slots", which is a Qt keyword, and this file includes Qt headers. So I'll write a small final AudioDevice in the test file that does nothing except count pcmLoads. LoadPcm returns true after incrementing, and Load always succeeds.

For the test itself, I build a RaceState, the counting device, FakeDialogs and a SoundRing, then make SpokenCalls on the empty temp folder. I call LoadSettings and check that the result equals default SpeechSettings, which confirms a missing file means "off". Then I run both races and compare what was heard.

After the race I check several things. Busy() is false and the queue is empty. pcmLoads is zero. The synthesizer's Voices() list is empty, which is probably the clearest sign it was never launched, though I should confirm that Voices() is only filled on start. No dialogs were shown, and Entries() of the folder is empty, so no settings file was written just by loading. One edge case: the speech instance's own RaceState is separate from the rig's state. The caller hook is the only link between them, and that hook is exactly what this test exercises.